The command-line tests check one outcome across several separate assertions: the exit status on one line, the error text on the next, the output on a third. When a run goes wrong, the report scatters, and in the loop over bad invocations only the status check names the arguments that failed. I want each outcome (status with its error text, or status with what the output must contain) checked as one expectation. A single failure should then identify the case and show the related values together. Nothing the program does should change, and every condition checked today must still be checked.

The tests run the command through Execute and look at the result's statut, erreurs and sortie, but they look at each field separately. EcheancierEnJson compares statut with StatutReussi and then erreurs with an empty string. EchecsEtUsage does the same for the zero-rate case, where it expects StatutEchecCalcul and MessageEchec followed by a newline. ValeurManquante repeats the pattern three times. In the loop over invalid argument lists, only the status check streams arguments.join(' '). If the "Usage :" search or the empty-output check fails, the report does not say which invocation caused it.

These fields describe one event, so I want them checked as one. When both values are plain comparisons, I compare std::tuple(e.statut, e.erreurs) against a tuple of the expected pair. gtest then prints both sides in full, and a wrong status shows up next to the message that explains it. When a check is a predicate, such as montre(...), starts_with, or a find against npos, a tuple does not fit. There I fold the status into the same EXPECT_TRUE with && and keep whatever is already streamed after it: e.sortie in LocalesEtCsv and in the last solve case, and the joined arguments in the usage loop. The loop gains the most from this, because all three conditions now carry the arguments.

I considered two alternatives. One is a custom matcher or a helper function that returns an AssertionResult. That would be tidier, but it adds a new name for a few call sites and hides the plain comparisons. The other is ASSERT_EQ on the status followed by the remaining checks. That stops the test at the first bad case, and in EchecsEtUsage it would skip every later invocation. Plain EXPECT with combined conditions keeps each case independent.

I need to watch a few details. std::tuple(StatutReussi, "") deduces const char* for the second element, and tuple equality compares it with the std::string member element by element, so that comparison holds. MessageEchec + "\n" is already a std::string. The long message in ValeurManquante is split across two adjacent literals. I probably want it wrapped in std::string explicitly so the expected tuple's type matches the actual one and prints the same way. The combined EXPECT_TRUE loses some detail: a failure shows "false" rather than which operand failed. The streamed output or arguments make up for most of that, and the case can be rerun by hand. I also keep the order of calls unchanged. Execute results are still reassigned to e, and the "333,33" check stays where it is.

The other test files get the same treatment so the suite reads consistently. In the file-writing test, an ASSERT_TRUE on abandon followed by a check of its numero becomes a single EXPECT_TRUE that short-circuits on the optional before dereferencing it. The amortisation test's row count and last date become one tuple. The offer comparison's four formatted fields become one tuple, and an intermediate assignment there goes away. The separate header-store test for an unreadable store folds into the existing DefautsLongueursEtCodage test, using a folder created at another path so it does not collide with the absent-store check on the real name. Each still needs a read to confirm that no condition was dropped along the way.

What the tests must still pin down is unchanged: the exact status codes, the exact error texts including the trailing newline, "Usage :" on stderr with nothing on stdout for every bad invocation, and the formatted figures. The only change is that related facts now pass or fail together and report with their context.